Saving shared text to a file from the share sheet has three problems. A name longer than the file system allows is not explained: the dialog's own check counts characters rather than bytes and says nothing. When the typed name is taken, the overwrite question does not say that the name is a link or where it leads. And a link to a named pipe is refused outright. The sheet should state the length limit and keep the dialog open. It should ask its own replace question, naming the link's target when there is one. Continue should replace the name itself, never what a link points to.

Today `saveToFile` opens a non-native `QFileDialog` and leaves its overwrite confirmation switched on. When the dialog finishes, the sheet calls `FileReader::examine` on the chosen path and shows "The text could not be saved." if the refusal is `NotRegularFile`. Otherwise it writes the UTF-8 copy through `LocalFiles::writePrivately` and wipes that copy afterwards. `examine` follows links, so a link to a pipe counts as "no file" and is refused. A link to a regular file gets Qt's generic replace prompt, which never mentions that the name is a link. A name that is too long in bytes is not caught by the dialog, and the failure is not explained.

I'll start with the length check, because it has to run before the dialog closes. Otherwise the user loses the typed name. I'll subclass the dialog and override `accept()`. It takes the file name from the first selected file and asks `FileNames::tooLongMessage` whether the name fits, with zero extra bytes because nothing is appended here. If the name is too long, it opens a window-modal `QMessageBox`, named so tests can find it, and returns without accepting. The main screen's name dialogs use the same helper, with the bytes of ".txt" or the steganogram ending added, so both paths state the same limit. I'll run the check again when the chosen path is handled, in case `finished` arrives some other way, such as a test calling accept on the base class.

For the replace question, I'll turn off Qt's own prompt with `DontConfirmOverwrite` and move the handling into a separate `saveToPath`, which reads better than a growing lambda. It asks `LocalFiles::linkTarget` first. A non-link that is a folder, device or pipe is still refused with the same error. A non-link that is missing is written at once. Anything else gets an `Alert` titled "Replace File" with Cancel and Continue. Its text is `warning_fileIsLink` for a link and `warning_fileAlreadyExists` otherwise. I fill `{0}` with the name and, for a link, the first `{1}` with the target. Only index 1 writes, and the callback holds a `QPointer` so a closed sheet does nothing. A link of any kind, including a dangling one or one to a pipe, now reaches the question instead of being refused. Continuing replaces the name itself. That relies on `writePrivately` replacing the entry in its folder rather than writing through the link, which I still need to confirm in its implementation.

The write and wipe move unchanged into `writeSharedText`, which both the direct path and the Continue path call. On success it closes the sheet with `Activity::SaveToFile`, and on failure it shows the same error as before. The header needs declarations for the two new members.

Some edge cases need care. A link to a folder is opened by Qt's dialog as the folder itself, so the sheet never sees it; the main screen's Save covers that case. The scratch `QFileInfo(...).fileName()` is only the last component, which is what the byte limit applies to. The Alert text is plain, so I don't HTML-escape here, unlike the main screen's dialog.

In the tests, the old pipe test no longer needs the pipe-link row or the timer that clicked Yes on Qt's box. A plain pipe must still be refused and must stay a pipe. A new data-driven test should cover a file, a link to a file, a link to a pipe and a dangling link, each with both Cancel and Continue. It should check that Cancel leaves everything untouched, that Continue replaces the name but not the target, and that the question mentions the link's target. Screenshot scenes for the too-long name and the link question round this out.